Drawing trend lines on the K-line chart is sluggish. While a line is being placed or dragged, the whole set of user lines is repainted on every mouse move, even though only the line being edited changes. The painter should be able to draw the still lines separately from the one being edited, so that the still ones need redrawing only when an edit starts or ends. Lines must stay clipped to the plot area short of the price axis, and the mouse should still be read anywhere in the main pane.

Right now KLineDrawingTools::Paint walks every CMyLine from the editor and draws each one, clipped to m_geometry.Clip(), with the selected one highlighted. There is no way to paint part of the set. So a caller that wants to keep the untouched lines in a cached layer and redraw only the moving one cannot do it. I'm also switching the tool's geometry from LineGeometry to MainPaneGeometry, which is shared with the anchor helpers. On the new type the clip is PlotClip(), and the pane test becomes m_geometry.pane.Contains(at) in MouseDown and MouseMove, because InPane is gone.

The fix is a LinesShown argument to Paint that defaults to All, so existing calls keep their behaviour. The line counts as being edited when it is the selected one and m_editor.Busy() is true. Resting skips that line and Editing draws only it. I'm not filtering on "selected" alone, because a selected line that is just sitting there is still stable. It belongs in the resting layer, only drawn with the selection look. If nothing is busy, Editing draws nothing and Resting draws everything, which is what a cache wants between edits.

The caller has to repaint the resting layer when Busy flips. How the view does that still needs a look. Tests should check that Resting plus Editing together draw the same as All, that a selected but idle line shows up in Resting, and that clipping still stops at the axis. The geometry test already sets axisX to 740 and clips lines to {0, 30, 740, 430}.